The RGBA pixel buffer type and its byte storage belong to the steganography codec today. Code that only handles images, such as file decoders, image tests, benchmarks and the UI, has to depend on the codec to get a plain pixel container. The pixel type should be usable on its own from a shared, codec-neutral place.

Right now `PixelBuffer` is defined in the codec's carrier header with width, height, a `PixelBytes` data member and `pixel_count()`. `PixelBytes` comes from the codec's pixel_memory header. So anything that needs an image buffer names `stego_codec::PixelBuffer` and `stego_codec::PixelBytes`. That covers the JPEG decoder internals, PNG tests, the BMP-based CLI test, the test image helpers, the bench photo generator and the UI tests. Image I/O shouldn't need the codec to describe pixels.

I'm moving the struct into a base pixel_buffer header in namespace `base`. The carrier header keeps `using base::PixelBuffer` and `using base::PixelBytes` inside `stego_codec`, so codec code and its `capacity_bytes` signature still compile unchanged. I'm not relying on those aliases elsewhere, though. Every non-codec user, including this CLI test's `using` line and its `photo()` construction, switches to `base::` directly so the dependency is visible. The layout and `pixel_count()` semantics stay the same. The existing tests, which build buffers and round-trip them, should pass as they are.